The disk exchange trusts whatever it finds inside the supplier's folders. If the supplier turns a subfolder or a file there into a link, the exchange follows it. It can then copy files from the user's home into the workspace, write into folders elsewhere, or delete files outside.

Wanted:
- Below the configured supplier folders, every link is skipped and named at the end of the run.
- Nothing outside is touched.
- A configured folder that is itself a link still works.
- Copy errors name the file, the folder and the reason in words, not "Ошибка #112".
- A copy reaches the disk before its source is moved or removed.

Today a failed copy in the disk dialog sets the status to "Невозможно скопировать файл. Ошибка #%d." with a bare error number. The per-row note is similar: it gives the file name with no reason. A user who sees #112 or #5 can't tell that the disk was full or that access was denied. Paths under the supplier's folder are also opened like any other path. The half-made temporary copies are cleared straight through the remote folder. The sources and targets are reached through whatever links sit along the way.

The cause is that the supplier's folder is foreign ground, and nothing in the exchange says so. A supplier can put a link named like the price list's subfolder, a document or a settings file. Our code then reads through it or writes and deletes through it.

I could check QFileInfo::isSymLink on each file before touching it. But that misses links in intermediate folders, and it leaves a gap between the check and the use. Instead, I want each folder opened step by step without following links, below a set of guarded roots. The roots are every job's RemoteDir, added to the roots from the job list at btnStartClick. Stopping at the roots, and not checking above them, keeps the user's own configured share usable even when it is a link.

Some kernels probably lack a one-call way to resolve a path without links. For those there has to be a stepwise fallback, and the tests must run both ways.

A link that gets in the way needs its own code, reported as "ссылка в папке поставщика пропущена". The links met are collected and appended once to the end-of-run summary, with duplicates removed. That lets the user see which entries were skipped. copyFailed then takes the file and folder, and words the reason through FileErrorText, so the existing rows change their expected texts. "файл не найден", "папка не найдена", "нет доступа" and "недостаточно места на диске" replace the numbers. An empty documents folder reports the folder itself, not one file.

Edge cases:
- A single document that is a link is skipped while its siblings come, and DeleteFromFTP leaves the link alone.
- A whole documents folder turned into a link copies and deletes nothing.
- The supplier's archive folder as a link leaves the documents in place.
- An archive folder configured outside the supplier's folder is refused with its own message.
- A settings file that is a link into home is not sent.
- The supplier's order folder filling up keeps the order in Ord.

Ordering matters too. Where a change spans two folders, the destination copy and its folder must be synced before the source is renamed or removed. Each rename or removal is then synced in its own folders. An archive on another file system is the special case: the rename there falls back to copy and remove, and that should show as an extra remove step.

For tests I need a recorder hook that logs sync, rename and remove steps with workspace-relative paths. A durableOrder test compares that sequence per scenario. The cross-disk row uses a temporary folder under /dev/shm and skips when it lands on the same device.

The link test builds a home folder with .bashrc, mail.ini at 0600 and notes.txt, plus a share. It runs each scenario in both folder-opening modes. It checks statuses, messages and files, and that home is byte-for-byte unchanged with mail.ini's permissions intact. It also checks that no hidden temp files remain. The setup helper needs a "link:" kind, and cleanup must reset the recorder and the stepwise switch.